When a texture fails to load in cargarTextura, the only output is vague diagnostic text on stdout: a format number and the SDL error. Nothing says which file failed. Failures should produce a short message on stderr that names the file and says why it was not loaded.

Right now cargarTextura has two early exits that return an empty Textura t. The first is taken when the format check on fif fails. The second is taken when FreeImage_Load gives back nothing usable. Both exits print the same debugging lines to stdout: "Toma otro dato", the integer image format, and SDL_GetError(). They then flush and return. None of this names archivo, and SDL's error string probably has little to do with a FreeImage failure. When several pictures are loaded, a user cannot tell which one broke.

I will keep the existing printf output and add one stderr line to each path, with the file name as a prefix. The format path gets the reason that the format cannot be read. The load path gets a plain "picture not loaded". Writing to stderr keeps errors apart from normal stdout chatter. I will also add a comment noting that the older lines do not identify the picture. A test should feed an unreadable file and a corrupt file, and check that stderr begins with the path and that t comes back empty.